A few lines in this VST-style interface header run past the project's formatter column limit. When the formatter is run over the tree, these lines get rewrapped, so formatting checks fail and unrelated changes pick up noise. The header should match the formatter's output exactly, with no change to declarations, values or behaviour, so that later edits produce clean diffs.

Two lines in the header are too long for the formatter. One is the `AEffectProcessProc` alias, which declares its whole float processing callback signature on a single line. The other is the third `static_assert` that checks the opcode values `effSetEditKnobMode`, `effGetSpeakerArrangement` and `effGetNumMidiOutputChannels`. The neighbouring `AEffectProcessDoubleProc` alias already breaks before `std::int32_t sampleFrames` and aligns it under the first parameter. I will wrap the float alias the same way so the pair reads consistently. For the assert I break after the last `&&` and align the continuation with the first operand.

I could split the assert into separate `static_assert`s, but that changes the structure rather than just the layout, and the formatter would not produce it. I want the file to match the formatter's output exactly. Nothing semantic changes: the callback types and the asserted opcode numbers stay identical. The same pass touches other files; for example, the early return in `VSTPluginMain` joins onto one line because it fits. To verify, the project should still compile with every `static_assert` holding, and a dry-run formatter check over the file should report no further rewrites.